The bidirectional FIFO is configured with only command, print/data and reply channel paths. Nothing lets a process coordinate access to a channel folder, so two users could probably end up sharing the same pipes. The channel configuration should also carry a lock path that sits beside the other channels.

Today `pb::ChannelPaths` is built from three paths: command, print (called data in the backend fixture) and reply. Both the FIFO rig and the stale-folder test construct it inline, as does the backend fixture. I am giving the path set a fourth entry for a lock, placed in the same folder as the other channels. That keeps one folder as the single source of truth for everything the FIFO owns. The alternative would be to derive the lock path inside `BidirectionalFIFO` from one of the existing paths. That hides the location from callers and tests, and it breaks the simple "list every path" shape the struct already has.

Because the struct is brace-initialized, leaving out the new member would probably still compile and quietly default to an empty path. So I am updating every construction explicitly: the rig and the `replaced` instance, which must use the stale folder's own lock rather than the rig's, plus the backend fixture. Other call sites across the project still need a look. The tests should pin that each instance's lock lives beside its own channels, so two folders never contend.